When a multiplier pulse finishes, the text stays at whatever scale the sine last produced. Overlapping or repeated pulses therefore compound, and the text drifts larger or smaller over time. After each pulse, the text should return to the scale it had before that pulse started, and end opaque white.

Today cMultiplierAnimation::start() reads the base scale from the text and turns it red. change() sets the scale to that base times the sine value. finish() only turns the text opaque white and fires the finish callback, leaving the scale at the sine's last value. That last value depends on dt and on where the sine stops, so it is rarely exactly the base. The next start() then reads this slightly off scale as its new base, and the errors stack up. Since start() already captures the base, the direct fix is for finish() to restore that stored value before it sets the colour and calls the callback. I prefer that to forcing a final sine sample, which still depends on timing. The header comments need updating to describe this.

A test should run a pulse that ends mid-sine and check that the scale equals the value before start. It should also run several pulses back to back and confirm the scale never drifts. Edge case: if something else changes the scale during a pulse, finish() overwrites it. That is probably acceptable, but it should be checked against how callers use it.